The AVX2 bicubic sampler, with kept rows, works through a destination one row at a time through a per-row entry point. The dispatcher has to call that entry once for every row of a block and cannot hand a whole block to the vector code in one call. We want a block-level kernel type that fills every row of a destination block, row i at y + i * ystep, for the plain, over and over-alpha modes. It should do exactly the same arithmetic as the row kernels, so a block can be sampled in one call.

Today the header declares BicubicRowFn and three AVX2 row kernels: BicubicRow, BicubicOverRow and BicubicOverAlphaRow. Each takes a uint32_t* dst, a signed y and count, and a BicubicKeptRows* holding the precomputed horizontal weights for a run of x positions by step. A caller that wants a whole rectangle loops rows. It is probably re-entering per-row setup, such as the weight checks in KeepWeights, on every call even though x and step stay the same down the block.

I am adding a BicubicBlockFn type that takes the destination as a BitmapBits, so the kernel knows width, height and pitch, plus an unsigned y and a ystep for the row position of each row. Its contract is row i at y + i * ystep, every row starting from x by step. It returns the pixels done at the start of each row, which is dst.width rounded down to a multiple of 8, or 0 when it does nothing, so the caller finishes the tail with the scalar path. kept->capacity must be at least dst.width. I declare one block function per mode rather than adding a mode flag, matching the existing trio. That keeps the dispatch a plain function-pointer pick. In the AVX2 source, the exact-weight test becomes vector-wide (ExactWeights over the tap registers), so the kept weights are checked once per eight-pixel block.

Tests should compare each block kernel against its row kernel called per row, for several ystep values. They should cover widths below 8 (expect 0), non-multiples of 8 (the tail is left for the caller), both exact and inexact weights, and alpha below full for the over variants.